The Data Loader and its filter dialog each build their own lookup SQL: station lists, project stations, parameter searches and reference tables. Each also opens and closes its own recordsets to turn rows into "code-description" entries. The same queries are repeated in several forms with slightly different text. We want one shared source for these lists so every form fills its combo boxes the same way.

Today frmDataLoader fills its combo boxes through lookupEntries. That helper opens rsLookup on a SQL string or table name, reads the named code and description columns, and closes it. The callers pass raw SQL. kAllStations and ProjectStationsSql come from SharedSql, and the parameter "like" search is built with SqlQuote and '*' wildcards in two places. Check9_Click even spells out its own "select tblstation_information.*" query. frmFilterResults repeats the station and parameter queries with rsFilter. Each form also copies one combo's items into another by hand.

I will route every list through a store::Lookups object built on requireDb(), with named queries. These include Stations, StationsOfProject, ParameterShortList, Parameters and ParametersNamed. Small helpers, AddEntries and CopyEntries, will fill the combo boxes. fillParameterList will take entries instead of SQL. It must still keep the existing list when no entries come back. In this file, CmdAddSample_Click and the two station fillers switch over.

ParametersNamed takes the bare typed text, so the '*' wrapping and quoting move inside it. A test should check that a quote is still searched for as typed, and that '*' and '?' keep their wildcard meaning. The header needs the Records include for LookupEntries.